A firmware-update form post through the HTTP client blocks its thread until the connect, idle or answer limit expires, which can mean tens of seconds. Another thread needs a way to stop a post that is in progress immediately and make every later post on that client fail too.

Today PostForm resets the connection and response, then calls exchange, which builds a TcpConnection and sends the request one line at a time. Every wait inside TcpConnection polls only the socket until a deadline passes, so the only ways out are readiness, an error, or a time-out. Closing the socket from another thread would race with poll and with reuse of the fd, and shortening the timeouts costs slow devices. So I'll have the client own a Cancellation object whose fd TcpConnection adds to poll next to the socket. A wait then wakes as soon as the flag is raised and throws TransportError with kCancelledMessage. The client passes &m_cancellation to the connection and declares the member before m_connection, so the flag outlives whatever watches it.

PostForm also checks the flag before calling exchange, so an already-cancelled client fails without connecting. Name resolution is not covered. Tests should cancel from another thread during both the unanswered handshake and the wait for the answer, and expect kCancelledMessage well within the default limits and no connection left open. A third test cancels first and checks that the server never sees a connection.